The colour code box does the wrong thing in several cases. Set with no notation chosen turns the colour white. A code the notation cannot hold, such as "256,0,0" in RGB values or an 8-digit hex, is wrapped into some unrelated colour instead of being refused. A failed Set still leaves an undo step behind. Short hex like "#f80" and pasted text with spaces around it are rejected. The upper-case switch uppercases the whole text, which gives "0XFF…".

Wanted: refuse what cannot be read, and record history only when Set succeeds. With no notation chosen, Set should say why it does nothing, and Copy should leave the clipboard alone. Upper case should raise only the hex digits. CSS function notations should fit in the closed list.

Today a bad code does more than fail. The existing test for it expects the message, but it also expects an undo entry equal to the previous colour. So something records history before the read even succeeds. The ColorCodeBox constructor takes a HistoryActions reference for that purpose. translatecolor is not const: on the custom-format path it pushes the CSS alpha into the pipeline as a side effect, and on the notation path it probably does the same through parsed.alpha. In short, reading a code and committing it are tangled together.

I want translatecolor to be a pure read that returns a ParsedColorCode, colour plus alpha, and changes nothing. Set then commits only on success, through the pipeline's change path, which records its own undo step. The history tests already move to pipeline().changeColor for that. This lets ColorCodeBox drop its HistoryActions dependency entirely. The alternative is to keep the box pushing history and try to pop the entry again on failure. That is fragile, and it fights the rule that one edit burst is one undo step. Returning the alpha also lets the caller ignore it when alpha mode is off, and the channel-editor tests rely on that.

Range checks belong in the parse. A component above its bound must fail rather than wrap: 256 or 300 or -1 in RGB values, an HSL saturation of 101%, 101 in percent RGB, 256 in CMY, a K of 255 in CMYK, 65535 in RGB565, and 16777216 for Powerbuilder. A hex of 8 or 7 digits in the plain HTML notation must be refused, not truncated. On the accepting side, "#f80" should expand to 255,136,0, and surrounding spaces should be trimmed. The box then shows the canonical "#FF8800". Because 3-digit hex now reads, the old bad-code test has to move to "#ABCD". After the failure it should assert canUndo is false instead of checking an entry. Entries are now structures, so the Set test compares undoEntries()[0].color.

With no notation chosen, index -1 currently falls through and yields white. Instead, Set should show a message beginning "Choose a notation in the list" and change nothing. Copy should not touch the clipboard. The same holds when a notation is chosen but the box is empty, so clearing the box never wipes what the user had copied.

The upper-case switch should work on the text as it stands, typed text included. It should raise only the hexadecimal digits. A function name such as oklch, the "0x" prefix, and words like rebeccapurple must stay as they are. Turning upper case off lowers the whole text. The test rows pin this down: CppHex, VBHex, oklch (left unchanged), and a typed "#abcdef rebeccapurple" that becomes "#ABCDEF rebeccapurple". The VBHex row expects "&h0080ff" lowered and "&H0080FF" raised, so the "&H" marker follows the case setting, unlike "0x".

The closed combo is only 88 pixels wide, so the CSS function entries should be listed by their function name alone. The menu keeps the full caption, and the item tooltip carries it too. The CSS notation test therefore compares the combo text against the menu caption with its "CSS " prefix removed when it ends in "()". That test also sets colour and alpha together through applyColor with 255, instead of moving the alpha slider separately. A long code in the box should still get its full text shown, so a popup on edtColor is worth adding.